Every time a frame's GPU texture is created, deciding whether it is opaque means scanning all its pixels for alpha. This is slow on large images. It also ignores the pixmap's format, so the flag can be wrong for non-BGRA8888 data. The opaque decision should come from what the pixmap already knows, at no per-pixel cost.

When TextureOf uploads a frame, it sets texture->opaque by calling EveryAlphaIsOne. That helper walks every row via pixels.Row(y) and checks byte 3 of every 4-byte pixel against 255. This costs a full pass over the image on each texture (re)creation. It also silently assumes a 4-byte layout with alpha in the fourth byte, whatever the pixmap's format says.

I'll derive opacity from metadata instead. A texture is opaque only when pixels.format is PF_BGRA8888 and CarriesAlpha(pixels) is false. Any other format falls back to non-opaque, which is the conservative choice: blending an opaque image costs a little, but skipping blending on a translucent one draws it wrong. The scanner then has no other use here and can go.

CarriesAlpha needs a look to confirm that whoever builds the pixmap keeps it accurate. Otherwise a BGRA8888 image with real transparency would be marked opaque. A test should cover three cases: a BGRA8888 pixmap without alpha is opaque, one with alpha is not, and a pixmap in another format is never opaque.